Replacing a file that lives on another file system, as when a save lands on a different disk, has two problems. The chosen file comes back as a new file: it takes the moved file's mode, not its own, and any other hard-linked names it had are split off from it. And if the process dies partway through, hidden files stay beside the user's picture, and a file that was being rewritten can be left half-written. A replaced file should keep its own mode and links. A later start should clean up after an interrupted save and put back the old content of a cut-off file.

Today `WriteFileToDisk` writes, flushes and closes in one piece, and unlinks the file on any failure, including a failed close. The cross-device path in `StorageFile` has its own copy loop, `CopyIntoPlace`. It makes a temporary file, copies into it and renames it over the target. That rename is why the target loses its identity: the result is a fresh inode with the source's mode, and other hard links to the old file no longer see the new content. The fix is to rewrite a file that has other names in its place. It also has to keep a copy of the old content, so that an interrupted rewrite can be undone.

This file should supply the low-level pieces that the replacement code needs, so that a second copy loop does not grow elsewhere. `WriteRest` reads from one descriptor until end of file, retrying on EINTR and EAGAIN, and writes through `WriteAll`. `CopyContent` seeks the source back to the start, seeks and truncates the target, copies the rest and flushes. Errors are named "read" on the source path and "write" on the target path. I also split the close out into `CloseWritten`, so other callers get the same deferred-error report and the same injected `closeError`. `WriteFileToDisk` then wraps that call in its own try, so it still unlinks on a close failure, as before.

Error faults cannot test a crash: the process has to die at a precise point. So I am adding a write gate, a test-only callback run with the file's path after the flush and before the close. Passing the path lets a test choose between the copy of the old content and the moment the new content is whole. I copy the gate under `faultMutex` and call it outside the lock, so a gate that runs long or touches storage does not hold the mutex. Because the gate runs inside the existing try, a gate that throws still leads to the file being closed and removed. The callers on the replacement side also need to pass the gate after their flushes. That code and the startup cleanup still need a look as I wire them up.

Tests should pin down three things. After a cross-device replace, the chosen file keeps its own mode (0640 in place of the moved file's 0644). For a single-named file and for a hard-linked one, a child killed at the gate leaves hidden files, and a later `RemoveAbandonedCopies` removes them. That cleanup should put the old content back into the linked file and leave alone a user's file that merely looks similar. The second file system can come from a small mounted one, with the test skipped where mounting is not permitted.